The playlists this command writes only work well on Windows. Phones, media servers and players on other systems read "\" as part of a file name, so they can't find the entries. A user who makes a playlist for those players needs a way to get entries with "/" and lines that end in LF alone. Appending to an existing playlist that uses LF line ends currently mixes CR LF lines into it; appends should follow the file's own style.

Two more problems. An entry whose name starts with a blank gets trimmed by players and then points at the wrong file. Very large selections are converted into a full second copy in memory before anything is written.

Right now `Lines` ends every entry with "\r\n", and `kHeader` carries "\r\n" too. The line end is therefore fixed before anyone knows what file the lines go into. `AppendEntry` puts ".\" in front of an entry only when the entry would start with "#". `Compose` turns everything into one byte string. `toCodePage` and `toUtf8` each return a fresh string, and the writing side calls `WriteAll` on that whole buffer. For a big selection this means the wide lines, a converted copy and the old content can all sit in memory at the same time.

The line end belongs to the output bytes, not to the lines. For an append, the right choice depends on the existing file: I want to follow its first line break, which I find with a small `FirstLineBreak` over the bytes in their detected `Encoding`. A new or rewritten file, or one with no line break yet, gets CR LF by default and LF when portable. That rule is small enough to keep in its own pure function, `UsesCrLf(rewrite, existing, portable)`, so it can be tested as a table. `Plan` carries the result as `crlf`.

Inside, every line ends in a bare "\n" (`kLineEnd`), and the header becomes "#EXTM3U\n". The emitting step adds the CR when the plan asks for it. I considered building the lines with the final line end directly. That would push the plan decision into `Lines`, and the CR would still have to be encoded correctly for UTF-16 in either byte order, so it fits better at the point where the text becomes bytes.

Adding CRs during output is also where memory goes wrong if I do it naively. So `Emit` hands a `ByteSink` pieces of whole lines, about `kPieceChars` characters each, and a CR LF pair never gets split across pieces. The codec functions change to append into a caller's string so one buffer can be reused per piece. `Compose` stays, producing the same bytes as one text, which keeps tests simple. The writing code gets a sink that calls `WriteAll` per piece, and `Replace` and `WriteOrDiscard` take the content instead of ready bytes, so a failed write still deletes the file it created. The test codec has to switch to the appending signatures as well.

For portable entries, `EntryMaker` takes a `portable` flag and exposes it through `Portable()`. That way `Lines` can pass it to `AppendEntry` on the shared-prefix path. `AppendEntry` then turns every "\" into "/", including the ".\" it adds, which becomes "./". Full-path entries get the same treatment, so a UNC path becomes "//srv/share/x.mp3". A leading blank now triggers the ".\" prefix just as "#" does, but only for the first character of the entry. "a .mp3" stays as it is, while " Live\a.mp3" below the folder gets the prefix. Full paths start with a drive or "\\" and never need the prefix. A file without a known path still becomes its bare name, now with the prefix and slashes where they apply.

Tests should pin down several things:
- The portable table: same folder, subfolders, "..", another drive, full paths, UNC, "#" and blank names, and a bare name.
- The blank-prefix cases without portable.
- `Lines` ending in "\n".
- `FirstLineBreak` for code page, UTF-8 and both UTF-16 orders, including a file with no break.
- The full `UsesCrLf` matrix.
- That the concatenated `Emit` pieces equal `Compose`, with CRs inserted for a selection larger than one piece.